AsyncSocket and AsyncUdpSocket each hand-write the same front-end boilerplate. Each declares its own destructor that detaches the owner so no callback ever arrives, deletes the copy operations, and adds delegate and setDelegate wrappers that forward to the implementation. The two copies can drift, and any further socket type would need a third. The public behaviour should stay exactly as it is, with this shared plumbing written once.

Today AsyncSocket keeps a std::shared_ptr<Impl>. Its destructor calls detachOwner, which forgets the owner, drops the Qt socket, stops the connect timer and marks the state Closed. delegate() and setDelegate() forward to the Impl, whose setDelegate also clears pending writes when the delegate goes to none. AsyncUdpSocket repeats the same shape, with its own detachOwner that shuts down and a setDelegate that clears queued events. Both Impls already derive from SocketStepper<Owner, Delegate>.

My plan is a small CRTP base, SocketFront<Owner, Delegate>, that holds the machinery pointer. It provides the destructor, the copy deletion, delegate and setDelegate, and a typed machinery<Impl>() accessor. For the destructor and setDelegate to reach each socket's own cleanup through a base pointer, SocketStepper gains virtual detachOwner and setDelegate. The defaults only forget the owner or replace the delegate, and both Impls mark their versions override. Each socket class keeps a private impl() returning machinery<Impl>(), and its forwarding methods switch from _impl-> to impl(). The header comments move above the class. Tests should pin down that destroying a socket gives no callback and that setting the delegate to none drops pending callbacks for both socket types.